File-access failures across the host are raised with a bare error number 75 or 76 and hand-built "Path/File access error" messages that differ from place to place. Callers cannot tell whether a failure was a read or a write. They want one consistent error code, a kind that separates read failures from write failures, and uniform messages.

Today this header defines kCannotAccess as a literal 75, and the data-file open paths throw Error(kCannotAccess, ...) with no classification. Elsewhere the code repeats the number 75 by hand, and once 76. Text-file appends, control-run writes, file reads and atomic replaces each format their own "Path/File access error" string, and one of them has a local AccessError helper. Nothing shared ties these to one code or says what kind of failure happened. The fix is to keep kCannotAccess, since existing callers use that name, but alias it to err::kPathFileAccess from the framework error header. That header has to be included here.

Throw sites in DataFile::Open and MzmlFile then pass ErrorKind::kUnreadable. Write sites move to Error::CannotWrite, Error::PathFileAccess and Error::FolderNotFound, and read sites to Error::CannotRead. Sample lookups get kNotFound. ENOENT still maps to err::kFileNotFound. Tests should check that a folder, a non-regular file or an unopenable file gives code 75 with kind kUnreadable. They should also check that failed writes give kCannotWrite.